Every fuzz target writes its own libFuzzer entry point, with the same raw pointer and size handling, the same empty-input check and the same trailing return. The copies drift, and a replay tool cannot call the targets directly. Each target should take just one non-empty input, and the common handling should live in one place.

Right now this ZmodemDetector target defines LLVMFuzzerTestOneInput itself. It returns early on size 0, builds Chunks from data and size, and returns 0 at the end. The same boilerplate appears in the ReceiveDecoder and telnet targets. I am moving the entry point into fuzzcheck.h, which each target includes once. There it skips empty input and calls a per-target fuzz(QByteArrayView) that is promised a non-empty input, so a replay program can call fuzz() as well. I prefer this over a macro or a shared source file because the header is already included once per target.

Chunks now takes a QByteArrayView instead of a pointer and a size, so this target builds it from in. I write the feed lambda's chunk and size-byte parameters as auto so it no longer spells out those callback types. The checks on textLength and found stay as they are. A test should pin down that an empty input never reaches fuzz(), and that Chunks still reads at most 7 size bytes and still leaves at least the first byte consumed.